Several source files each keep their own private copy of the same small helper: show an exclamation-icon message box with a given text and title. Other pieces are copied around as well, such as the "no entity" code, the staff-only check and the settings message title. The copies drift in name and signature, and one file has a different two-argument helper with the same name. I want one shared way to raise these warnings, used consistently. What the user sees must not change: the same texts, titles and icon, and the same early returns.

In this file, `add_staff_post` and `add_subject_post` reject bad input through a file-local `refuse(session, text, title)`. It calls `session.dialogs.message` with `MessageIcon::Exclamation` and then the caller returns the partially filled result. The cases are: no subject, no class, working-time subjects, a bad time entry, a parse error from `parse_staff_entry`, and an overlapping post. The lesson-editing code has an identical `refuse` in its anonymous namespace. That is the duplication I want gone. Each file defining the same thing under its own name is how the helpers drifted.

I will route all of these through one shared `warn(session, text, title)` declared in a common header. Here that means deleting the local `refuse` and calling `warn` at each rejection site with the same arguments. The titles stay exactly as they are: "Lägg till post", `staff_tab_title`, `subject_tab_title`, and the literal "Lägg/redigera till ämnespost" for the subject-post overlap. The early returns also stay in place, so `result.minutes_text` and `result.planned_text` keep the values they have at each exit. The shared `warn` has to produce the same exclamation message box. I still need to check its body matches before I rely on that. I keep `confirmed` local for now, because it asks a yes/no question without passing an icon. Folding it into the other file's question helper would change what it sends.

The main hazard is names. The bulk-selection file already has its own `warn(session, text)`, which uses a fixed title. With a shared three-argument `warn` in scope, a local two-argument overload of the same name would be confusing to read and fragile under overload resolution. So I rename it to `selection_warning`, and rename its title constant to `bulk_selection_title`. The settings reader has a member `warn(text)`. Member lookup hides the free function, so it still works, but its title constant moves to a shared `settings_message_title`. The lunch defaults it compares against are still used in `fit_lunch_into_day`, so they have to come from the shared place. The lesson file's `no_entity`, `staff_only` and `agrees` are also dropped in favour of shared definitions. I should confirm `no_entity_code` still holds "000X", and that `ListKind` becoming `ExtendableList` keeps its `limit`, `full_message` and `full_title` members.

Other edge cases are worth a glance. In `add_subject_post`, the overlap refusal sits inside an odd extra brace block. I leave that shape alone and only swap the call. The `working_time_message` and `overlap_message` values are passed through unchanged.

A test should fake `session.dialogs` and check the message calls. For example, calling `add_staff_post` with no subject should produce exactly one message, "Välj ämne.", titled "Lägg till post", with the exclamation icon, and leave `minutes_text` equal to the input. A subject-post attempt with no class should show "Ingen klass vald." under `subject_tab_title`. A bulk selection with a malformed week range should still warn with the "Flytta/återkalla/ta bort" title and set `cancel_flag`.